The code that reads a palette index out of a candidate list is copied in several places, each with its own memcpy and offset arithmetic. The outside-query path also repeats the small-cell shortcut that the per-cell search already has. I want one definition of each, so the list layout and the shortcut cannot drift apart.

Each list stores its candidates' palette indices as 32-bit integers after three float planes of `width` entries. Today `scan_eight` and `nearest_in_cell` each memcpy from `list + 3 * width + position` themselves, with `width` being `list_lanes` in the first. I will add a small always-inline static helper next to `list_lanes` that takes the list, its width and a position, and returns the index. Both callers then use it, so the offset is written once. A plain function fits better than a macro because the width differs between the two callers.

`nearest_outside` decodes the cell entry itself and calls `scan_eight` when `(entry & count_mask) - 1 < list_lanes`. Otherwise it calls `nearest_in_cell`, which checks `count <= list_lanes` anyway. I will have it call `nearest_in_cell` directly, or `scan_all` for `no_cell`. The two checks differ for an empty cell. Because of the unsigned wrap, count 0 fails the `- 1` test, but it passes `<= list_lanes`. I still need to check how `nearest_in_cell` gets `count`, and whether an empty cell can reach it. Tests should cover outside queries on cells with 1, 8 and 9 candidates, plus no-cell queries, and the results should match the present ones.